On arm64 (NEON) builds, the vectorised second pass of the correction pipeline can produce results that differ from the scalar routine and from x86 builds. The vector code widens 32-bit integer lanes to double before it computes distances and corrections. On NEON, that widening loses exactness once a value goes past 2^24, so distances or correction terms can come out off by one. The SIMD path should match the scalar per-pixel result bit for bit on every platform, so that arm64 output agrees with the reference.

In SecondPass, each group of four lanes converts vN, vRaw, vErr and vLut to doubles with OpenCV's v_cvt_f64 and v_cvt_f64_high. From those it forms vDistLo/Hi, (n * period + raw) * unit + 0.5, and vCorrLo/Hi, (err - lut) * q + 0.5, then truncates them. OpenCV's NEON implementation of that int32-to-double conversion goes through single precision. Any lane magnitude above 2^24 is therefore rounded before the arithmetic starts. I have already seen this in the divider, where 4095 * 4137 = 16941015 became 16941016. The same call here can shift a distance or LUT index, or a correction, by one, and the scalar path would not.

The shared SIMD header now has IP_CvtF64 and IP_CvtF64High. On NEON they expand to 64-bit integers first and convert those, which is exact. On other targets they fall back to the plain OpenCV calls, so x86 behaviour stays the same. I am using those helpers here rather than writing a local NEON branch, so that every conversion site in the project shares one fix. The depth divider, the amplitude routine and the periods calculation in the pixel pass are switching to the same helpers. Any remaining v_cvt_f64 use on int32 lanes probably still needs a look.

A test should feed lanes whose raw values, or period-scaled distances, exceed 2^24, and whose err and lut values are large. It should then compare the SIMD output with the scalar pixel routine on arm64, including the boundary cases where small() rejects a group and the code falls back to per-pixel processing.